The inspector picture shows the frame, the registers and the palette, but nothing of what sits in the four video planes and nothing of when, during a refresh, the program wrote to memory, palette or registers. Raster tricks that depend on where the beam is during a write can't be diagnosed from it. The inspector should also show the planes and the last refresh's writes, placed by beam position, with a legend, details of one chosen write and a status line. The pinned-picture test should drive every one of these panels with content of its own, so that a regression in any of them changes the image.

The test today sets mode 13h through the BIOS, adds a split screen, a start address low byte, pel panning, sixteen colours from DAC index 10h, and one row of pixels at line 100. It then takes the first frame and hashes the result of inspector_picture(frame, machine). That was enough while the picture was only frame, registers and palette. Now the inspector is gaining a planes view and an event view, and it takes a view struct instead of two arguments. The test has to feed those panels, or the hash would pin two empty boxes.

For the planes view to say anything, chained mode 13h is a poor subject, so I unchain it. I turn chain-4 off in the sequencer memory mode, clear doubleword addressing in the underline register, and set byte mode in CRTC mode control. I move line compare to 12Ch: 2Ch in register 18h, bit 8 already set in the overflow, and bit 9 cleared by writing 01h to register 09h. I set the full start address to 400Ch with both halves. Then I write every offset of all four planes with a banded pattern that depends on offset/80/16 plus the plane, so each plane differs and the whole 64K is non-default. The old single row becomes pointless and goes.

For the event view I attach an EventLog as a trace sink before running, keep the first frame as before, and then place writes at chosen beam positions in the following refresh. These are a vram_write16 at line 50, a vram_fill16 at line 120, a palette entry written at line 200 dot 660 (past the 640 visible dots, so in horizontal blanking), and a start address high byte at line 430 (in vertical blanking). I stop at line 431 and detach the sink. The view then gets log.current(), pointed = 0 so the details panel shows the first event, and a fixed status string.

Placing writes needs a helper, advance_to. It reads machine.raster() and the current beam_place, counts dots to the target, adds a whole frame when the count is zero or negative, and converts dots to picoseconds at the 25.175 MHz dot clock. The non-positive case means "already there" also waits a full refresh, which is what the first call, used to reach the next refresh's start, relies on. The count stays far below int64 overflow. I should check that the truncating division cannot leave the beam one dot short of the target. If beam_place floors, a write might land a dot early. That would be harmless to the picture's meaning, but the hash would still depend on it.

Outside the test, the headless sink needs the same plumbing. When the inspector is on, it owns an optional EventLog, registers it as a trace sink, and removes it in its destructor. Copying is deleted, since the machine holds a raw pointer into the sink. At screenshot time it rolls the log to the beam's current frame and hands the last completed refresh to the view. The Canvas and glyph constants move out of the inspector into a shared header so the planes view can draw too. The new layout places the lower panels from y 728.

The test should keep asserting the fixed width and height, and pin the whole image with a new FNV-1a hash. The old constant cannot survive the new panels. I re-pin it only after looking at the PNG and confirming that each panel shows the planar bands, the split, the four plotted writes and the pointed event's details.